When a stored (uncompressed) entry in an ARC or ZOO archive records a packed size that differs from its unpacked size, extraction does not flag it as damaged. Such an entry should be refused as damaged, with a clear message, and leave any existing file of its name untouched.

A stored entry's data is copied straight through, so its packed and unpacked sizes have to match. If they differ, one of the two is wrong, and copying would give a file that is cut short or padded with whatever bytes follow. TUnBase already has RefuseEntry, which fails the current entry without output and reports its verdict. I want one shared check that both extractors call before copying. It reports ecBadFileHeader with the text "stored entry's sizes differ" against FileName, then refuses the entry, passing the unpacked size, the CRC width and the stored CRC so the verdict reads like any other refusal.

I put it in the base class rather than in each extractor because ARC (methods up to 2) and ZOO (method 0) need the identical test. In both, the call has to come before the unsupported-method branch. Tests should pin down that a mismatched stored entry is refused and writes nothing, that a matching one still extracts, and that the walk goes on to the next entry afterwards.